When the input of the dual voxelizer lies entirely beyond what 32-bit voxel indices can reach, the voxelizer prints only a skipped-records count and reports success with an empty tree. Users get no clear failure. It should fail with a message that says the input is out of reach.

Today, after Run finishes without running out of memory, it prints the skipped-records line through PrintSkippedInput and returns true. That happens even when every record was skipped because its corners sit too far from the origin for the voxel size. The caller then builds on an empty tree and gets nothing useful. The scan and level-set voxelizers are getting the same treatment. Each one collects a reach box of the skipped corners and reports through ReportSkippedInput. That helper prints the out-of-reach failure and returns false only when nothing was written and the reach box says the input is beyond reach. I want the dual voxelizer to go through the same helper, passing body_.Reach(). This probably means the body has to gather the reach the way ScanVoxelizer does, and that still needs a look.

The "wrote nothing" test has to leave out interrupted runs. If interrupter_ is set and Stopped(), an empty tree comes from cancellation, not from the input's reach, so it must not be reported as an out-of-reach failure. The comment on Run should name the new false case. Tests should pin three things. Input that is entirely far out fails with the reach line. Mixed input still succeeds with the count line. An interrupted run on such input does not report the reach failure.